The pages that save files each ask for a file name in their own way. The appointments page builds its own save dialog and works out the "Export" folder, the file name and the ".vcs" extension itself. The calls page has a separate chooser for its CSV buttons. Saving should behave the same on every page, so that "Export" folders, filters and extensions cannot drift apart. The main window and tests should be able to drive every page's file questions from one place.

Today the appointments page holds an AskSaveFileName function that gets a SaveFileDialog. The constructor sets it to AskSaveFileNameDialog on the main window. Izmjenipodatke1Click makes the Export folder, replaces '/' and NUL in the caption, fills a "|*.vcs"-style filter with ConfirmOverwrite, and appends ".vcs" when the suffix differs. The calls page has a different SaveChooser hook for its CSV buttons. So each page carries its own dialog code.

I will give the page a TFileChoice member that it uses by default, plus a pointer that SetFileChoice can point at a shared one, and expose FileChoice() so tests can replace its AskFileName. The calls page and the phonebook page get the same pair, so the main window can share one instance across all three. Izmjenipodatke1Click then calls ItemFile with the title, dataDir_, a stem from exchange::ExportFileStem and VCalendarFiles(), and returns if the result is empty. I need to check that ItemFile still creates the folder and adds the extension. The test should pin down the title, the "mango" stem, the Qt-style filter "vCalendar (*.vcs)", the Export folder under the home directory, and that the written file takes ".vcs".